Rewriting the offset memories in the controller file stages the new text in a file with a fixed name, the controller path plus ".new". It opens that name with truncation, so whatever already sits there, another writer's half-written copy or a leftover, gets overwritten or written through. The profile writer does the same job with its own separate code. The controller file should be replaced the same way as other user files: from a private, never-shared temporary beside it, with the user's permissions kept, and nothing left behind on failure.

Today UpdateCtlOffsetMemories builds the renewed text and writes it to actual + ".new" through a local WriteFileChecked. That helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no O_EXCL or O_NOFOLLOW. It loops WriteDescriptor on EINTR, syncs and checks the close. Next, if no backup has been made in the current batch, WriteBackup runs: it reserves a name with mkstemp, closes that descriptor, reopens the name through WriteFileChecked and renames it to ".bak". Then the ".new" file is renamed over the target and SyncDirectoryOf fsyncs the folder. Each failure path unlinks ".new" and returns kOffsetRewriteWriteFailed, kOffsetRewriteBackupFailed or kOffsetRewriteReplaceFailed.

The trouble is the fixed staging name. Two rewrites of the same controller file share ".new": one truncates the other's bytes, and one can rename the other's half-written text into place. A file or link already at that name is opened and written through rather than left alone. Even the backup path reopens its mkstemp name by path instead of keeping the descriptor. And the profile writer carries its own ReplaceFileAtomically, with the same write loop copied again. Three hand-rolled copies of one sequence is how these differences crept in.

So I am moving the sequence into one shared writer that both callers use. Its contract: an exclusive temporary "<target>.XXXXXX" beside the target, opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried under a fresh random name on EEXIST. Every write, the flush and the close go through the write-fault seam, and it is renamed over the target only when all of them succeed. Here I call BeginFileReplacement with the mode I already read from the target, write the text with WriteAllBytes, and on failure call AbandonFileReplacement. The backup becomes ReplaceFileContents on actual + ".bak", so it goes through the same path as the main file. FinishFileReplacement(&replacement, 1) does the rename. The separate folder sync goes away, since the shared writer syncs the folder after its rename. I could instead bolt O_EXCL onto the existing ".new" code, but that keeps a fixed name that fails outright when a stale file is present, and it keeps the duplication.

Order and results stay as they are: new text first, then the backup, then the replace, and the same three return codes. The backup is still skipped when RewriteBatch.depth > 0 and RewriteBatch.backupMade is already set. If the backup fails, the pending replacement has to be abandoned so its temporary file disappears. When Finish fails I return without calling Abandon. I need to check that Finish cleans up its own temporary file on a failed close or rename. I should also confirm what its second argument means; it is probably the folder-sync flag.

The mode is passed explicitly. I need to check that Begin applies it exactly, ideally with fchmod, and not only through open's mode argument, which the umask narrows. Otherwise the rewritten controller file could lose permission bits it had before. The profile writer's side also needs adjusting: it now splits into ApplyProfileValue plus the shared writer, so its read-modify-write must still happen under its lock. The header comment at the top of the file should stop promising a ".new" copy.

Tests should use the write-fault seam to fail, in turn, the write, the sync, the close and the rename, for both the main file and the backup. Each time, the controller file must be byte-for-byte unchanged, the right error code must come back, and no temporary file may remain in the folder. A file already named actual + ".new" must come out untouched after a successful rewrite. The target's permission bits must be preserved. Within a batch, only the first rewrite may write ".bak".